The folder-browse buttons in the Android SDK settings dialog and in the publish wizard (new-key location, destination path) are meant to be compact tool buttons rather than full push buttons. The GUI tests still look these buttons up as push buttons by object name, so they will stop finding them. The tests should keep clicking the browse buttons whatever their concrete button class.

Today the SDK dialog test finds btnBroswer with findChild<QPushButton*> and clicks it. The dialog's constructor is being changed so the browse button is a QToolButton, and clicked is connected through QToolButton::clicked. The same applies to btnSelNewLocation in the new-key page and btnBrowse in the create-and-sign page. Once btnBroswer is a tool button, the QPushButton lookup returns null and QTest::mouseClick gets a null widget. So the test either fails or crashes, and the browse step never happens. I could look it up as QToolButton. Using QAbstractButton, the common base class, is more robust, because the test only needs something clickable and should not depend on how the form styles the button. The publish wizard test's click helper gets the same treatment for the same reason.

Only the two browse lookups in cancelAfterBrowsingStoresNothing change. btnCancel stays a QPushButton lookup, because that button stays a push button. The file needs QAbstractButton included. The assertions stay as they are. The first browse should record a Directory request with the "select ghostscript path" caption and fill edtAsPath with the chosen folder plus a trailing slash. The cancelled browse, given an empty directory, should leave the text unchanged.